The delivery header for `EntregasReais` does not follow the project's formatting style, and neither do several sibling sources (the delivery implementation, the test doubles, the backup-run code). Pointer and reference markers are attached to the type, not the name. Some constructor parameter lists are wrapped by hand, and brace and single-statement `if` placement is inconsistent. The code should be reformatted to the one agreed style so that later functional changes produce clean, reviewable diffs. Nothing about behaviour or the public interface may change.

In this header, references are written type-side: `run::RunLog& log`, `const std::string& arquivo`, `GravadorDisco& Gravador()`, `run::RunView& view_`. The constructor's parameter list is broken after `config`. Related files share the habit. The implementation file also puts opening braces on their own line for constructors and functions. It keeps trivial bodies on one line with the signature, and tests write `if (x) y();` on a single line. Because of this mix, a real edit tends to pull formatting noise into its diff. The fix is a mechanical pass with the formatter under one configuration: right-aligned `&`/`*`, attached braces, single-statement `if` bodies on their own line, and parameter lists reflowed to the column limit.

Hand-editing only this header would be the smaller change, but it would leave the rest drifting and invite the same churn later. So I apply the formatter to every file it touches in one go. In this header the constructor's parameters now fit through `gravadoresExtras` on the first line, and `procurarGravadores = true` wraps. The declarations of `GravarCopiaDisco`, `EnviarArquivoFtp`, the accessors, the private members and `CriarEntregasReais` keep their names, signatures, default argument and comments. Only whitespace and token placement move.

Some things need a look. Lambda-bearing initializers such as the `gravador_` one get reflowed oddly by the formatter. Non-ASCII string literals like "INÍCIO" and "Próximo backup (teste)" must keep their bytes and encoding. There is no new behaviour to test. The existing test suite should build and pass unchanged, and that is the whole check.